The compiled fast path for script forms only handles the first column of an array. A form that reads a cell with a column subscript, either as `a[i, j]` or as `a[i][j]`, is refused and runs through the slower interpreted path. So is a form that stores more than one cell, even though loops that fill two-dimensional tables do both of these all the time. Such forms should run on the fast path, with the same results the text interpreter gives. That covers reporting missing cells and growing the array where the interpreter would.

Today `Subscript` accepts exactly one subscript. It reads a row, either as a plain literal through `PlainSubscript` or as a sentence ending at ',' or ']', then requires a ']' and refuses anything that follows: another '[', or a '.' field. The comment says it outright: "a row only, no second subscript". On the run side, `ReadCell` and `StoreCell` hard-code column 0. `Form` holds a single `CellStore` with a `pending` flag, and `storesCell` is a bool that makes the compiler refuse a second cell assignment. Any form that touches a column beyond 0, or writes two cells, therefore drops out of compilation.

For the parsing, I'll give `Subscript` an out-parameter for the column node, with -1 meaning none. The row stays the return value, so callers that only check `row < 0` keep working. I'll move the literal-or-sentence reading into a small lambda and use it for both subscripts. After the row, a ',' introduces the column, which must then be followed by ']'. Otherwise the ']' closes the row, and a '[' right after it opens a second bracket holding the column. An empty second bracket is refused, as the whole-array form is for the first. The existing refusal of a further '[' or a field stays after all of this. That also means a third subscript still falls back to the interpreter, which I'd rather do than guess at its meaning. `Operand` puts the column in `n.right` of the `ReadCell` node. `Step` gets a `column` field, which the assign path fills in. I'll add it as a field with a default of -1 rather than widening the brace initializer, so other step kinds stay untouched.

For the stores, I could keep the single pending store and only add a column, but filling a row of a table usually takes several assignments per pass. So I'll hold a small fixed array of stores, `kMaxCellStores` = 4, with `storesCells` as a count, and refuse a fifth assignment when compiling. At run time `cellsPending` counts what was queued. There is still a guard in `StoreCell` in case a step runs more often than compiling expected. After the run, each queued store grows the array to (row+1, column+1) and writes its cell. When `store` is false the queue is simply cleared. The checkpoint's `storesCell` becomes the int `storesCells`, and `Clear` resets it. The rule in `Root` that a form storing cells must not read cells stays, now testing a nonzero count.

On the edge cases: column values go through the same `Row` conversion as rows, so negative or non-integral columns fail, and the form falls back. A store refuses a column above 254, which matches rows of at most 255 columns. The growth limit now covers growing either dimension. A store is refused when it would grow the rows or the columns and the larger of the target row and the current row count reaches 200000. Growing then fails only where memory does. A read past the existing columns gets null from `CellIfCreated` and falls back, so the interpreter reports it. Stores into '&' or 'P' cells are still refused.

Since all stores wait until the run ends, two stores to the same cell in one form would apply in order, so the later one wins, just as sequential execution would. That is worth a check.

Tests should cover reads and stores in both the `a[i,j]` and `a[i][j]` spellings. They should also cover two to four cell stores in one loop, where a fifth forces fallback, and growth of columns on an existing array. For bad columns they should check negative values, values above 254, reads past the last column, and `a[i][]` or `a[i][j][k]`. In every case the results must match the interpreted path.